The code across the project is not laid out the way the project's clang-format configuration would lay it out. The wrapped calls and conditions in this test fixture are an example. I want every source and test file to match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the test fixture, the ASSERT_NE around app::OpenMainWindow puts its continuation lines at hand-picked indentation. The resize wait loop breaks its condition with the && at the start of the second line. Both differ from what clang-format produces under the project style. That style puts binary operators at the end of a line and aligns arguments after the open parenthesis. If a call still does not fit, it breaks right after ASSERT_NE( and aligns the arguments to OpenMainWindow's own parenthesis. The other source and test files have the same kind of drift. The change is formatting only, and behaviour stays exactly as it is.

I am running the formatter instead of hand-editing because hand edits would drift again. The places where hand layout matters, like the kControls table, get clang-format off and on guards rather than being reflowed. Apart from the existing tests passing unchanged, there is nothing to test. A formatting check, perhaps clang-format in dry-run mode with warnings treated as errors, would probably keep the code this way.